The list-server exchange code (proxy handshakes, list-server connections, proxy and server settings, status texts) lives under a "server" module and namespace. That name is misleading, because this is the client side talking to a list server. Move everything to an "exchange" module so names say what the code does. Behaviour stays the same.

This end-to-end test pulls in connection_helpers, list_server_connection, proxy, proxy_process and scripted_peer from the server folder. It imports connectThroughProxy, connectToListServer, the kProxy constants, ListServerAddress and ProxySettings from reef::server. Once those headers and symbols move to exchange and reef::exchange, the file no longer compiles. So I repoint the five includes and the seven using-declarations. The platform and testing usings stay as they are. I keep the usings sorted, which puts the exchange block ahead of platform.

A namespace alias or forwarding headers left in server/ would be less churn, but they keep the misleading name alive. A plain rename across every user is cleaner. The same edit is needed in the other tests, the fuzz target, the scripted list-server helper and the player-guide test. Anything else still using reef::server probably needs a look too. This is purely mechanical, so the existing tests are the check: they should compile and pass unchanged.